Names and white space are scanned by looking up every byte on its own in a 256-entry table. Names are read constantly during parsing, so this per-byte loop is a hot spot on large documents. I want runs of name bytes (in both the default and the XML 1.0 name sets) scanned sixteen bytes at a time. Tokens, the stop byte returned and offsets must stay exactly as they are now. Sets that cannot be handled that way must keep working as they do today.

Today `CReadWindow::ScanWhile` takes a bare `const bool*` table and tests each byte in turn. The name sets and the space set are separate constexpr structs, each holding only that table. A sixteen-byte scan needs a different form of the set: two 16-entry nibble tables, where a byte is taken when the entries for its low and high nibble share a bit. A bool pointer cannot carry that, so I will replace it with a single constexpr type. That type builds the byte table and, where it can, the nibble tables from one predicate, and the parser's two ad hoc structs go away.

The nibble form works by classes. For each high nibble I take the 16-bit row of low nibbles it accepts. Each distinct non-zero row gets one bit, and `high[h]` holds that single bit. `low[l]` gets the bit of every pattern that contains `l`, so the AND of the two entries is non-zero exactly when the byte is in the set. Empty rows leave `high[h]` at zero and never match. With eight bits per entry, a ninth distinct pattern means the set has no such form. In that case `nibbles` stays false and `ScanWhile` must fall back to the byte table, which is why both forms are kept. For the name sets I want a `static_assert` that they qualify, so a change to `IsXmlNameChar` cannot quietly drop them to the slow path.

`ScanWhile` itself must be rewritten to use the nibble tables when `nibbles` is set, and its handling of buffer ends and refills still needs a careful look. The parser holds a reference to the chosen static set and keeps `m_nameTake` for its other per-byte checks. Tests should compare the nibble form against the byte table for all 256 bytes, cover name runs that cross sixteen-byte and buffer boundaries, cover multi-byte characters in XML 1.0 mode, and check that a set with more than eight row patterns still scans correctly.